In the hardcopy device dialog (for example "HP-GL/2 Printer Output"), the user can open the file options dialog from the device dialog, change options and the output file name there, and confirm with OK. If the user then cancels the device dialog, those changes still stick. Cancel should take back everything done in that session, including what the nested options dialog confirmed. The options, such as label terminator and colour handling, and the default file name should return to their earlier values, and the dialog should answer as a Cancel.

The option dialogs probably read and write hardcopyOptions() directly, and the size fields are filled from hardcopyOptions()[code] in putSize. That means a nested dialog's OK commits straight into the live options, and the outer dialog's Cancel has nothing to restore. The fix is to keep a working copy of option codes 1 to 29 while a dialog is open. A dialog opened from another one edits the outer dialog's copy, and only the outermost dialog's OK applies that copy through HardcopyOptionSet, and only for values that changed. putSize then takes the points value from the copy and stops reading the live options. I prefer this to snapshotting and restoring on Cancel because nothing live changes mid-session, so the driver never sees half-applied options. The default file name needs the same treatment, and the device dialog should still show the name it would take, so the draft name has to reach the device dialog's field 1201.

Some edge cases need care. A nested OK followed by an outer OK must commit both sets of changes. An outer Cancel must also leave the dialog result as a Cancel. I still need to check what HardcopyOptionsShow reports on Cancel, which is probably leaving hardcopyDialogResult untouched. The other dialogs that share the field helpers also need a look, so that they read from the draft.

The test selects the HP-GL/2 driver and sets label terminator 4, colour handling 0, and the name "plot.plt". In the file dialog it changes the combo box at 1006, field 1021 to "13", and the file name to "other.plt", then confirms. It checks that the device dialog's field 1201 shows "other.plt" and takes a screenshot, then cancels. It pins the preset result of 7 as unchanged, and the options and file name as back at their original values.